In the article form, when someone types a price like "12,50" with a comma as the decimal separator, the form answers with the same generic complaint it gives for any bad text. That complaint never says that the comma is the problem, so the user retypes and gets stuck. The price boxes should name the comma mistake the way the keypad quantity and price entry on the sales side does, and keep the current generic message for other bad input. Separately, the code and article text boxes should take their length limits from the shared text-limit definitions instead of the literal numbers 60 and 150.

LeePrecio in frmArticulo calls LeeCentavos on the box text. On failure it always shows one message: the price must be a number from zero up, with up to two decimals (for example 12.50), or be left empty. LeeCentavos now reads through NumeroTecleado::Lee, the shared reader that sales' LimitesCaptura and CalculaCambio use too. That reader reports why a text fails, and Falla::Coma has its own wording, MensajeComa(). The form throws that reason away. So I ask NumeroTecleado::Lee for the same text again, and when the failure is Coma I show "El precio %1: " followed by MensajeComa(). Anything else keeps the old message unchanged.

Reading the text twice is a small cost. The other option is changing what LeeCentavos returns, but other callers probably depend on its optional<qint64> return, and these strings are a few characters long. One subtlety: LeeCentavos also rejects texts that parse cleanly but are negative, have more than 12 digits or have more than two decimals. Those report Falla::Ninguna, so they correctly get the generic message. Only an actual comma gets the comma message. I'm assuming an empty box is handled before this point, since the message says empty is allowed. That is worth checking, because Lee reports Vacio for it.

I also change txtCodigo and txtArticulo to use LimitesTexto::kCodigo and kArticulo in place of 60 and 150. This keeps the form's maxLength tied to one definition, probably shared with the column sizes. I should confirm those constants still equal 60 and 150 or match the schema. A test should cover LeeCentavos rejecting "1,50" and "1,500" and accepting "12.5" as 1250. If the dialog can be stubbed, it should also check that the form shows the comma message for "1,50" and the generic one for "abc" or "1.234".